Each commit through the commit group now costs one more disk write than it needs to. The check that the write-ahead log is still the same file reads the log's times along with its identity and size. After that, the log's next write carries a fine-grained timestamp, which dirties its inode, so syncing the log writes the inode as well. The check should still detect a moved or replaced log exactly as it does now, without adding this extra write.

Right now `CommitGroup::Place::check` calls `stat` on the path from `sqlite3_filename_wal`. It keeps the (st_dev, st_ino) pair as the log's identity and uses st_size to decide whether a log that changed identity counts as moved. Those three are the only fields it needs, but `stat` also returns the timestamps. Reading a file's times sets it up so its next write takes a fine-grained time, which dirties the inode. The log sync then has to write the inode as well, one more disk write on every commit. My fix is to switch to `statx(AT_FDCWD, log, 0, STATX_INO | STATX_SIZE, ...)`, which requests no time fields. `fstat` on an open descriptor or a plain `stat` would still report the times, so they don't help here.

statx gives the device as major and minor numbers, so I rebuild a dev_t with `makedev` and cast stx_ino to ino_t. That keeps the identity pair the same type that `log_` already stores. The size check becomes stx_size == 0, and the missing-log and moved paths stay the same. This needs includes for fcntl.h (AT_FDCWD) and sys/sysmacros.h (makedev). A comment in the code should explain why the call asks for no times, so nobody puts `stat` back later. Tests should pin down the existing behaviour: an unchanged log passes, while a log that disappeared, or was replaced by an empty file, is reported as moved.